The GIF model's class names still use the old T-prefixed style: TGIFImage, TGIFSubImage, TGIFGraphicControlExtension, TSlowColorLookup and the rest. They read as noise and don't say what each class is. Rename them to plain descriptive names that match the rest of the code, and move every user over, including the fuzz harness, the pipeline and the test helpers. Behaviour must stay exactly the same.

The model header is getting new names throughout. TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, and TGIFColorMap becomes GifColorTable. The extension classes become GifExtension, GraphicControlExtension, LoopExtension and CommentExtension. Once that header changes, any file that still spells the old names stops compiling. This fuzz entry is one of those files. It builds an image, appends reduced bitmaps, attaches a control extension to each frame, and later sets disposal and transparency on every frame's control extension. It only needs the three type names in its declarations updated. The calls it makes keep their names: AppendBitmap, addControlExtension, frame, controlExtension, globalColorMap, setTransparent and setTransparentIndex.

I considered keeping type aliases for the old names, which would let callers migrate gradually. I'd rather do a clean rename, because a leftover alias would keep the old names alive indefinitely. The same sweep has to cover the pipeline, including the color-lookup rename to ExactColorLookup, and the test helper that builds animations. I should also grep for any remaining T-prefixed GIF names, in comments too. No behaviour changes, so the existing tests and the fuzz target just need to compile and pass unchanged. No new assertions are needed.